The test cluster helper and the benchmark code still call libpq directly, so they link against it, unlike the program, which loads the client library at run time. They should use the same run-time loading, so tests and benchmarks exercise the same loading path. Where the library is missing, the cluster should skip with a clear reason instead of failing to link or start.

The ClientLibrary struct holds function pointers into the dynamically loaded libpq, bound by name in load(). It has PQconnectdbParams, PQexecParams, the prepared-statement calls and the result accessors. It lacks PQconnectdb, PQexec and PQfnumber. The PostgresCluster test helper and the bench's DirectLibpq and LibpqBaseline use those three between them, alongside calls the struct already has, so they still include libpq-fe.h and call PQ* symbols directly. I add the three pointers to the struct and bind them in load() with the same bind helper, so a missing symbol probably fails the load the way the existing ones do.

Writing ClientLibrary::get().exec(...) at every call site is noisy, so I add a small inline pq() accessor that returns ClientLibrary::get(). Callers then read pq().exec(...), almost like the old PQexec. In PostgresCluster::start I call pq() early and catch EngineError. That turns a missing library into a skip reason rather than a later failure. A test should check that start reports that reason when the library cannot be loaded, and that execute and queryValue still work against a running cluster.